The project tables still expose their tables under short, cryptic names like rxD, rxM, rxMat, rxOM, rxT, rxN and RxDist. Nobody can tell from those names what a table holds. The placement structs have the same problem with Detail, List and RestM. The shared helpers also sit under an "app" directory even though they are base utilities. I want descriptive names throughout, with the benchmarks and tests updated to match, so the code reads clearly to new contributors.

This benchmark fills a ProjectTables with parts through tables.rxD. It sets currentMaterial, appends a row, sets X, Y, NameE and Note, and posts. It then measures row count and sortBy on NameE. It also pulls the status model header from "app/status_model.h". The renames are happening across the project tables: rxD becomes partTable, rxM becomes sheetTable, rxMat becomes storehouseTable, and so on. The helpers move to "base/", so this file no longer compiles against the new names. The fix is purely mechanical. I swap the include path and replace every rxD with partTable. Behaviour and the benchmark arguments stay exactly as they are.

I could keep the old names as aliases, which would spare callers like this one. But that leaves two names for one thing, which is the confusion I want to remove. A clean rename that touches every call site is better. The compiler finds anything I miss, because a leftover rxD or old include path simply fails to build.

The rest of the rename has to land alongside this. The tests in other files use storehouseTable, materialKerfTable, customerTable, noteTable and spacerTable. Some of their headers come from "base/binary_io.h" and "base/codec.h", and "project/specification_file.h" becomes "project/project_file.h". Detail becomes PartPiece, List becomes SheetPiece, and RestM becomes OffcutMark. The existing tests and benchmarks should keep passing with identical results. That shows the rename changed no behaviour. A grep for the old rx-prefixed names should come back empty.